Showing the result, report and add-range forms modally depends on each platform's dialog code guessing the concrete window class behind a form's view. If the view is of a different type, nothing is shown and no error is raised. Showing a form modally should work through the view itself on Qt, Windows and in the scripted test views, with no type guessing.

Right now TQtDialogs::ShowModal casts form.View() to QDialog and calls exec() only if the cast succeeds. The Windows version does the same with TWinMemoDialog or TWinModalDialog and ShowModal(). Any other view type fails the cast and is skipped silently. That is the real hazard: a view that derives from the wrong base simply never appears. The platform dialogs also have to know and include the concrete window headers. I want the view interfaces, IResultFormView and IAddRangeFormView, to carry a modal-run operation. Each concrete view implements it: exec() on Qt, ShowModal() on Windows. The dialogs then just call form.View().RunModal().

This also lets me drop the WinMemoDialog include and include the view interface headers in its place. The scripted test views get empty implementations, because TScriptedDialogs probably handles the modal step through its own hooks. I still need to check where RunModal is declared and whether TReportForm's view is an IResultFormView. Tests should confirm that each ShowModal overload reaches the view's RunModal.